The manuals (the Markdown manual and the man page) restate each command's synopsis and options by hand, so they drift from what the program actually accepts. I want `help` to print that synopsis and option list itself, either as Markdown (`--markdown`) or as roff (`--roff`), for every command or for one named command. The manuals can then be generated from the source of truth. Asking for both formats at once is a usage error.

Today this header gives callers only PrintCommandHelp, which writes the finished terminal help text to a FILE. Nothing outside the parsing code can get at the options as data. The manual writers need each option's names, its value placeholder, its description, whether it repeats like -x, and whether it excludes the option after it (--force before --skip, --fast before --best). Scraping the terminal text would be brittle, so I'm adding a TOptionHelp record and an OptionHelp(set) function that build the same CLI::App the parser uses and read those fields straight from it. That way the manual cannot disagree with the parser. The option set gains an osManual bit, and TOptions gains Markdown and Roff booleans. The help verb switches from an empty option set to osManual.

OptionHelp takes a set bitmask, so the caller can ask for one verb's options, for the union of all verbs, or for the common options alone by passing 0. -h is skipped while walking the options and appended last with its own fixed names. ExcludesNext is set only when the partner directly follows, so the order the options are defined in matters. --markdown and --roff need the same mutual-exclusion check in ParseOptions as --force and --skip. A test should check the names formatted as "-C, --directory", that -h comes last, that the repeat and exclude markers are right, and that giving --markdown with --roff is rejected.